Opening or closing a MIDI port under JACK takes a noticeable time, and today it happens right on the frame loop: when a device appears or disappears, or when the followed port lists are re-read, the app stalls while each port is opened or closed. Port handling should no longer hold up the frame loop. While a port is still being opened, its node should stay greyed and show that it is opening rather than simply look dead. A port that fails to open should be tried again later. The "is open" message should still appear once the port really is open.

Right now `followMidiDevices` walks `midiIns` and then `midiOuts` in two nearly identical loops. For each endpoint whose name parses to a `NodeKey`, it looks the device up in `midiInPorts` or `midiOutPorts`. If the port is open but no longer listed, or is listed under a different port name, it calls `closePort`. If the port is closed and listed, it calls `openPort` and logs "is open" when that returns true. Both calls block. Afterwards `markOfflineMidiNodes` greys a node when its endpoint exists and `isOpen()` is false. So every opening or closing, possibly several in one pass, costs the frame loop however long JACK takes.

The MIDI classes can now queue openings and closings on a background thread, handled in the order they were asked for. They expose a state of closed, opening or open through `getState()`, and `getName()` already gives the requested port name while an opening is still running. I will use `openPortInBackground` and `closePortInBackground` here. The key is to test the tri-state rather than `isOpen()`. If I kept `!isOpen()` as the reopen condition, a port still opening would look closed, and every reading of the lists would queue another opening. Treating opening as open avoids that. A port that is opening but whose device has vanished or been renamed is still closed, since its state is not closed. A failed opening presumably falls back to closed, so the next reading of the lists asks again without any retry logic of my own. Since the two loops differ only in container, port map, label and prefix, I will fold them into one generic lambda instead of editing both copies.

The "is open" log cannot stay where it is, because nothing is known when the request is made. I will move it to `markOfflineMidiNodes`. Each node remembers whether it was offline, is re-marked from its endpoint's state, and logs once when it goes from offline to online. The marking itself becomes a small helper, `markMidiNode`, which sets the node offline unless the state is open and sets a new opening flag when it is opening. The helper is a member so that `addMidiIn` and `addMidiOut` can use it too. Nodes with no endpoint are now skipped entirely instead of being set online. That message only shows up if `markOfflineMidiNodes` runs again after the background work finishes. Whether it is called often enough, ideally every frame, still needs a look.

Other places need the same treatment. `addMidiIn` and `addMidiOut` should open in the background and mark the node from its state. `removeMidiIn`, `removeMidiOut` and `closeMidiPorts` should close in the background. `VRKNode` needs `setOpening` and presumably a way to draw that state. The header needs the new member. Removing an input still has to drop the listener first.

For tests, the MIDI layer should pin down that a quick run of open, close and open requests leaves exactly what the last one asked for, and that destroying an endpoint mid-opening leaves no port behind. At the app level, I want a node to show offline and opening while its port opens, then online, with a single "is open" message. A device that disappears during an opening should end up closed, and a failed opening should be retried on the next reading of the lists.